Copying a value recurses as deep as the value nests. A constructed value, a log record, an event parameter or a property value can hold another value, and that one can hold another, with nothing stopping the descent. A value that is decoded or built deep enough can exhaust the stack during a copy. Copies should honour the same nesting depth limit as the rest of the value library. When a value nests too deep, the copy should fail cleanly with BACNAPI_E_NOTSUPPORTED, and the event notification copy should report BACNAPI_E_FAIL, rather than recursing without bound.

Today every record copy that holds a nested value takes only its destination and source, for example copy_time_value, copy_constructed, copy_log_data and copy_read_access_result. Each one copies its inner value by calling back into the general value copy. copy_record dispatches on the type code with no further context. So nothing along the path knows how deep it is, and the recursion depth is set by the data alone. The clear and compare paths have the same shape, and they are being given scopes of their own (ClearScope with clear_nested, and compare_nested taking a NestingScope). Copy should follow the same pattern so that all three walks agree on what "too deep" means.

I'll thread a NestingScope reference through every record copy that owns nested values. Each nested value or list element then goes through a single copy_nested, which steps one level deeper. Past the limit it copies nothing, returns BACNAPI_E_NOTSUPPORTED and raises the scope's flag. I could keep a global or thread-local depth counter instead, but that hides state and breaks if a copy is ever reentered. Passing a bare integer depth would not let the entry point tell a depth failure apart from an ordinary status once some intermediate copy has swallowed or remapped it. The flag on the scope survives those remappings. So the entry points, copy_value and the three-argument copy_record, can create a fresh scope and turn "ok but exceeded" into BACNAPI_E_NOTSUPPORTED.

copy_record keeps its old signature for existing callers and gains an overload that takes the scope. It dispatches through a pair of dispatch templates: one for copies that take a scope and one that ignores it. That way the records that hold no nested values, such as copy_session_key, copy_recipient, copy_destination and the read-access specification copies, stay as they are. copy_value_at gives code already inside an operation a way to copy at the current depth without opening a new scope.

Event notification copying needs care. copy_event_notification_fields now takes the scope. A new copy_event_notification wraps it as one operation and folds every failure, including depth, into BACNAPI_E_FAIL, since that copy already reports only 0 or BACNAPI_E_FAIL. The two exported event copies should probably call that wrapper, but that still needs a look.

While I'm in this header I'll also fix the overflow_grow comment. Its upper bound reads better as "the run already holds kSequenceMaxCount elements" than as a hard-coded number, so the comment stays tied to the constant. Every implementation file for these declarations has to change signature in step: logs, parameters, sequences, the event copy and the records dispatcher. Each has to route nested members through copy_nested rather than the plain value copy. I also need to confirm that a destination left partly filled after a depth failure can still be released by the normal clear path.

Tests should pin down the following:
- A value nested exactly to the limit copies successfully and compares equal to its source.
- One level more returns BACNAPI_E_NOTSUPPORTED from both copy_value and copy_record.
- The same over-deep content inside an event notification yields BACNAPI_E_FAIL.
- Deep lists such as special events and log data trip the limit through their elements as well as through single members.
- After each failure, the destination can be cleared without leaking.
- Records with nothing nested still copy as before.